The scene has no place to hold LightWave actors, so it cannot keep them by name. Its statistics report always prints zero actors. Scripts have no way to stop a particular actor from being drawn. I want the environment to own a named collection of actors, and the printInfo statistics should report how many it really holds. Scripts should also get a string action, "disableActor", that takes an actor's name and turns that actor off. A name that matches no actor should be logged and otherwise ignored, so that one bad script entry does not abort the scene.

Today Environment keeps factories for lights, surfaces and faders. It has nothing for actors. printInfo says so itself: a comment notes that nothing can load meshes or actors into the scene, and it prints the local constant `actors = 0`. The string actions registered in the constructor are createFader and setBackgroundColor plus the child actions. Nothing lets a script address an actor. Now an Actor class exists, built on Mesh and carrying an enabled flag, so the scene needs somewhere to keep its actors.

I'll add a `Factory<Actor> actors` member. It gets the class-name string "Factory<Actor>", matching how lights, surfaces and faders are named, and I place it before faders in both the declaration and the initializer list so member order stays consistent. A getActors accessor goes alongside the others. The header only needs a forward declaration of Actor, and the source file includes Actor.h. In printInfo I drop the zero constant and print `actors.size()`. The comment narrows to say the scene still holds no keyframed meshes or actors of its own. The meshes and keyframedActors counts stay at zero.

For disabling, I register "disableActor" as a string action, the same way the existing ones are registered. It looks the name up with `actors.find` and calls `setEnabled(false)`. I could pre-check membership first, but the factory's lookup probably throws ComponentNotFoundException for an unknown name. So I catch that and log at level 2 with the exception's message, which follows the logging style used elsewhere here. I also guard on a null return in case find can return null instead of throwing; whether it does still needs a look in Factory. Nothing re-enables an actor, and no enable action is asked for.

Tests should check three things. First, printInfo reports the real number of actors after one is added through getActors. Second, disableActor on a known name leaves that actor disabled. Third, disableActor on an unknown name logs and does not propagate an exception.